Every engine run goes through the shared control files exe/nec2d.tmp and exe/som2d.tmp and writes straight to out/<model>.out. Two runs cannot work side by side, and model names with line breaks are refused. Once the engine starts, the user cannot cancel it and no time-out applies. A run that stops early can still leave a truncated report that looks valid, because a non-empty file counts as success.

Wanted:
- Each run works on files of its own.
- The report only replaces the model's report when it is complete.
- Cancel and the "Engine time-out [s]" setting can stop the engine, leaving the old reports in out/ untouched.
- The engine's stderr notes reach the status window.

Today runEngine checks the ground and validates the engine name and the input and output names. It writes exe/som2d.tmp for a Sommerfeld ground and exe/nec2d.tmp with "../out/<input>" and "../out/<output>". It moves any older report to .old, then starts the launcher and polls it every 250 ms in waitWithProgress until it exits. The verdict in judge rests on the exit status and on reportPresent, which only asks for a regular, non-empty file. Failure text gathers console lines plus each report line carrying "ERROR" and the line after it. Because the control files are fixed names under exe/, only one run can be in flight. Because the wait loop always returns true, nothing can stop the engine. A killed or crashed engine that left half a report still passes as Finished.

I want each run to own a directory of files: deck, control file, ground request and report, under short names like run.inp and run.out. The launcher then gets "--control <path>" instead of reading exe/nec2d.tmp, so the model's name never reaches the engine. That also makes validRunNames' line-break check unnecessary. runEngine now takes the deck text rather than an input file name, and the job writes it.

I will wrap this in an EngineJob with prepare, start and outcome. That way several jobs can later be waited on together through waitForEngines, rather than keeping a single blocking helper like runAndWaitWithProgress.

Waiting goes through waitForEngines with model.engineTimeout. Its callback reports progress and asks RunControl.stop, which the caller supplies, for Cancel or Exit. The outcome carries a StopReason, and a stopped run takes a separate path: nothing from it is published, so the reports in out/ stay as they were.
- A time-out is critical and shows the end of the partial report.
- A cancel is informational and returns Stopped.
- A signal means no window can show anything, so I write to std::cerr. runEngine calls endBySignal only after runJob returns, so the job's files are already cleaned up.
- Exit yields Exiting.

For a run that finished, failureText additionally demands reportComplete, meaning the closing run-time line is present. On failure, engineFailureDetails gives the newest console lines and the report's last lines instead of the ERROR scan, and keepFailedReport may keep the last complete report as .old. On success, publishReport moves the run's report to out/<output>. If that move fails I report it rather than claiming success. Stderr lines then go to RunControl.statusLine.

The special NEC32 engine still gets its blocking message box. It now runs on the job's deck path, and its "ren" launcher step also gets the control file. A stop during the first step skips the rename.

Table release and reallocation around the run stay as they are. expectedRunTime is now only computed when there is a progress callback. The header, the launcher script and the callers must follow: they pass a RunControl and deck text, and the script needs to read --control.

Tests should pin down several things:
- The argv carries "--control" with a path under out/.run-.
- The control text points at run.inp and run.out there.
- The deck arrives verbatim, and exe/nec2d.tmp is never created.
- A complete report ends up as the model's report, with no .old left behind.
- A report without the run-time line is judged incomplete, and the prior report survives.
- Cancel and time-out leave out/ untouched and return Stopped and Failed.
- Stderr lines reach statusLine.